When the inbox reads instrument files, patient results are only counted as skipped, and the patient-QC streams never receive them. They should feed those streams as the files are taken, and the inbox report should say how many patient results were added.

Today TInboxReport counts the runs that were queued, accepted and merged, plus the results that stay not mapped. An inbox pass drops patient samples after counting them in Skipped, so nothing records what went into patient-based QC. Once the batch carries a TPatientObservation for each patient result that has a test code and a date-time, and the pass feeds them in FeedPatientQc, the report needs a counter for them. I am adding PatientResults next to NotMapped, defaulting to 0. It is summed from kept.Added per stream, not from readings.size(), so a reading the stream turns down is not counted.

I am leaving Empty() as it is. The pass only feeds patients from files it takes, so Files is already non-empty whenever the counter is above zero. ReportJson has to write the count as "patientResults". A test should read a file with patient rows, check that the count matches what the stream added, and check that the count stays 0 when the source and test code map to no analyte.